The luck measurement in BacktestLuck::measure and the unit tally in tallyUnits each carry their own copy of the same thread pool: an atomic counter, a worker lambda, spawning threads, then joining them. Keeping two hand-written copies in step is error-prone. Both loops should share one way of spreading indexed work over threads that can stop early, and their results, cancellation behaviour and progress reporting should stay the same.

In measure, each thread takes the next history index from an atomic counter and builds a DataGodBacktest on randomHistory(drawCount, seed, at). It calls bestZ and stores the z in best. It stops when bestZ returns nothing, and afterwards it checks the cancel flag. tallyUnits follows the same pattern, but uses a stopped flag that its loop sets when walker.walk returns false. I am pulling this out into workOnThreads(count, jobs, body). The body returns false to stop the run, and the call returns whether every index finished. This is a plain callback helper, not a thread pool object, because both callers only need to fill an indexed vector with early exit.

One detail changes in measure. The old loop returned on a missing z, but nothing was reported unless cancel was set, so the decision rested only on that flag. Now the body returns false when z is missing or cancel is set, and a false result gives nullopt. The helper probably checks a shared stop flag between items, so a cancel seen by one thread ends the others. That is worth checking. Its thread count should stay at min(jobs, count), with the calling thread doing work as before, and it has to cope with a count of zero or less. A test should cover several jobs giving the same best values as one job, a mid-run cancel giving nullopt, and progress reaching histories.